Our unit and angle constants currently live in an input-units header, even though the geometry, cross-section and output code uses them as well. Their names also do not say that they are the legacy values the results depend on. We want one clearly named shared header for units and constants, so that readers know these numbers must not be "corrected".

At the moment this reader includes engine/input_units.h and converts the incident and emergent angles from degrees with kRadiansPerDegree. Many other places use the same header: the geometry helpers, the R33 cross-section code, the slab writer and the tests. So the "input" in its name no longer describes what it holds. The old name also does not signal that the degree factor and the straight angle are the legacy values the simulated results rely on. If someone swapped in a more exact value, the output would probably drift.

I am moving everything to engine/units_and_constants.h with Legacy-prefixed names: kLegacyRadiansPerDegree, kLegacyStraightAngle_rad, and kAtomsCm2Per1e15AtomsCm2 in place of kAtomsCm2PerInputThickness. I will not keep aliases under the old names. A clean rename means every caller has to be updated, including the test file. In this reader only the include and the two angle lines change, plus a reflow for line length. The parsing order and range checks stay the same. Tests should still pin that a given degree input gives exactly the same radians as before, and that the scattering angle is unchanged.